The users-file tests have become fragmented and carry checks that add little. Case-insensitive comparison of Czech names has its own tiny test even though it only matters for remembering user names. The store request test only restates fields that a request builder fills in. The suite should be leaner, with the case rules checked where names are remembered, while the meaningful assertions stay.

Right now `TheNameMovesToTheEndInItsNewestSpelling` ends by refusing "日本" and confirming that the list still holds four names. Then `CaseIsIgnoredForCzechLettersToo` runs four `equalsIgnoringCase` checks: two accented pairs that should match, plus "jana" against "jan". It also checks "Ž" against "Z". I will fold these into the end of the first test, because case folding is what keeps the newest spelling of a name from creating a duplicate. The two accented pairs can become one string, "ŽLUŤOUČKÝ KŮŇ ĽŚŹŁ" against its lowercase form. That still covers háčky, čárky, the kroužek, and the Slovak and Polish letters. The negative cases must stay as they are. "Ž" must not match "Z", so diacritics are not stripped. "jana" must not match "jan", so a prefix is not a match.

`StoreRequests.CarryTheLogin` checks that `storeDownloadRequest` builds the store URL with typ 1 and passes the login through, and that `storeClearRequest` uses typ 2. I am dropping it as part of the same trimming that runs through the filing and scripted-peer test support. Those typ values and the URL are probably exercised wherever the store exchange is tested against a peer, but that still needs a look before I rely on it. After the merge, the namespace should close right after the combined test.